The counter test that spawns copies of the test program to check that no two processes get the same sequence number no longer fits the platform interface. Reading environment variables now reports success through a status object rather than a plain bool. Starting a child, waiting for it and finding the program's own path have also moved behind status-returning testing calls. The test and its child half should build and behave as before: start several children that reserve numbers, wait for each to exit with 0, and check that the ranges they report never overlap.

Today the parent test, NoTwoProcessesGetTheSameNumber, builds an argument vector whose first element is platform->ExecutablePath(). It starts each child with platform->StartProcess and later collects the exit codes with platform->WaitForProcess. The child test, DISABLED_ReservesNumbers, reads AXO_COUNTER_CHILD_GO and AXO_COUNTER_CHILD_OUT through GetEnv and asserts on the result as a bool. With GetEnv now returning a status, that assertion has to call .ok(). In the shared child-process header, ExecutablePath fills a string and returns a status, and starting and waiting go through AXOPlatformTesting. So the old calls in this file probably no longer compile.

I could write out the status-based sequence here the way the run-and-kill helper does. That means fetching the executable path, calling AXOPlatformTesting::Get().StartProcess with an out-parameter and checking .ok(). Instead I'll use the StartSelf and Wait helpers that AXOTestChildProcess now offers. StartSelf prepends the executable itself, so the argument list drops the path and keeps only the gtest flags. It returns -1 when the path or the start fails. The existing EXPECT_GT(children.back().first, 0) still catches that, because -1 fails the check.

One edge case is a child that failed to start or did not exit normally. Wait returns -1 for a negative id and for a process that was killed. EXPECT_EQ(0, ...) then reports a failure instead of hanging or reading an undefined code. The output file for such a child is probably missing or short, so its ranges are simply absent. The overlap check alone would not notice that, but the failed exit-code expectation does. The environment handling stays the same. AXO_COUNTER_CHILD_OUT is set before each start, and AXO_COUNTER_CHILD_GO is cleared with nullptr after all children are started. SetEnv keeps its current signature here. Whether it also returns a status that ought to be checked still needs a look.

The same move applies to the publish-race and instrumentation-clock tests, while the run-and-kill helper writes out the status-based sequence itself. This file only needs to include AXOTestChildProcess.h. The test itself pins the behaviour: every child exits with 0 and the reserved ranges never overlap. The status change in GetEnv is covered because the child asserts that both variables are present.